Two fuzz targets each finish every input the same way. They destroy the component they made, let the loopback peer take its connections, check the host's memory manager, then empty the module's log folder. Each target also keeps its own copy of the log path. This shared ending should live in one place so the targets cannot drift apart.

Both fuzz entry points end an input with the same three steps on their local TComponent: Destroy, then Peer.TakeConnections, then qd::fuzz::CheckMemory on C.Memory. After that they walk WorkFolder()/"logs" with directory_iterator and remove_all every entry, passing an error_code so the walk does not throw. One target does this on every input. The other does it only when logging was on. To support the cleanup, each fixture stores a Logs string built once in Fixture(), and each file includes <filesystem> only for that. I'll move both pieces into the shared fuzz helpers beside CheckMemory, as EndInput(component, peer) and ClearLogs().

ClearLogs computes the path on each call instead of caching it. That should be cheap next to a fuzz iteration, and it lets both fixtures drop their Logs member. The order inside EndInput has to stay destroy, then take connections, then check memory. Destroying first is probably what releases the connections and the allocations being checked. ClearLogs keeps the error_code form, so a missing logs folder stays a no-op. The conditional call stays in the caller, so the second target still clears only when log is set. The declarations go into the shared header next to TOpenedDriver. The behaviour to pin down is unchanged: memory faults are still reported, and the log folder is empty after each input that clears it.